The formatter's entry point takes a fixed set of flags. Because of that, callers cannot lay out onto a chosen canvas, cannot format only newly appended items, and cannot skip restoring the scroll position. Clearing a document also leaves stale soft page breaks behind. Both gaps need closing so incremental formatting and pagination behave correctly.

Today Format(NoCaching) calls FormatLines(false, NoCaching, true, false, 0), so a full format always runs on the owner's canvas and always lays out every item. FormatLines is being widened. It now takes KeepPosition, Repaint, NoScrollRestore, Depth, an explicit Canvas (null meaning GetCanvas), OnlyTail, and a LayoutFlag that is passed through to the items' layout. Format's parameter therefore becomes LayoutFlag. It now calls FormatLines(false, true, false, 0, GetCanvas(), false, LayoutFlag). That is a full, repainting layout with no kept position and no tail-only mode, which matches what a plain full format meant before. I pass GetCanvas() explicitly rather than null, so the call site states its intent.

Pagination now records a soft page break list, with entries for item, offset and sub-position. Clear has to empty that list next to ClearDrawLines. Otherwise breaks from the old document would point at items that no longer exist. Every other caller of FormatLines, such as the viewer's DoFormat, needs the new argument order. A test should check that Clear leaves no soft page breaks. It should also check that Format lays out the whole document, as it did before.